The corpus generator, trellis-generate, writes realistic Chrome and Safari files for the tests, fuzz seeds and benchmarks, but it writes no Firefox files. The Firefox reader therefore has no generated, deterministic input at scale to be tested or measured against. The generator should also write Firefox's profiles.ini, installs.ini and a profile's places.sqlite, with their counts in manifest.json. The `--only` option should accept `firefox`, and `--leave-wal` should also leave Firefox's newest visits in places.sqlite-wal. The same options must still give the same files.

Today the command-line tool's help text describes only Chrome's Bookmarks and History and Safari's plists and History.db, written under DIR/chrome/Default and DIR/safari. `--only` names chrome or safari, and `--leave-wal` speaks only of History.db-wal. The generator behind it knows two browsers in `browsers()`, and TRCorpusWeb's Browser enum has only chrome and safari. The real work happens elsewhere: a Firefox corpus writer under DIR/firefox, a Firefox branch in the search URL, a Firefox page count in the scale, and a version bump to 2 because the same options now produce different files. This tool's part is to keep its description and option help true. The options are parsed from the generator's own Options and `browsers()`, so I only change their wording, not their names.

I keep `--leave-wal` as one option that now covers both Safari and Firefox, rather than adding a Firefox-only flag. The Options struct keeps a single `leaveWal` bool, and both browsers keep their newest visits in a WAL for the same reason. The help text should name both WAL files, History.db-wal and places.sqlite-wal, so a user knows what is left unmerged.

`--home` still writes only Chromium browsers, and the description should keep saying so. Tests should pin down the following. The generated places.sqlite reads back with the manifest's node count, which is four roots plus bookmarks, folders, separators, history days and history items. Each shown root holds the counted bookmarks, folders and separators, with saved searches and tags left out. The day counts assume UTC, the zone the manifest counts days in.